The colour box only reports user picks through clicked/changed. Its value can also change by mouse wheel, type-ahead, the custom-colour dialog or setSelected(), and none of these is announced. The owner of the box (for example the tab editor's contrast tooltip) then goes stale. It needs one notification per real change of the selected colour, whatever the source, and none when the value stays the same.

Right now ColorBox connects QComboBox::activated to entryPicked, and that path is the only one that ends in clicked() or changed(). Wheel, type-ahead and setSelected() move currentIndex with no signal from the box. setCustomColor() changes m_custom, and with it Selected() while "Custom..." is current, without moving the index at all. So the owner has no single signal that follows Selected(). I won't widen changed(), because its documented meaning is user picks only, and callers depend on setSelected() staying quiet there.

Instead I'll remember the last value I reported, set to Selected() in the constructor. A helper compares Selected() against it and emits only on a real difference. I call the helper from currentIndexChanged, which catches every index move, and from setCustomColor(), which catches custom-value changes. Picking "Custom..." and then confirming a new colour therefore gives two emissions. Reassigning the same value, such as black over a black custom colour, gives none. Tests should pin those cases, check that the carried value equals Selected() at emit time, and check that the header and tab editor docs mention the signal.